The trailing comments in the campaign game record, toskavel_campaign_game, are ragged. Some line up with each other and some do not, and the same kind of misalignment shows up in other headers and sources. The codebase should read consistently, with the comment columns aligned and long signatures wrapped the same way. That way formatting noise stays out of future reviews.

In the toskavel_campaign_game struct, the trailing comments sit at several different columns. The ones on campaign and index are padded to one column, the folder array's comment sits further right, and active, scenario, game, rules and rules_from_episode use yet another indent. I want each run of consecutive commented members to share one column, the way a formatter aligns trailing comments. That puts campaign and index in line with the folder comment. It also pulls active through game, and rules and rules_from_episode, to the column their own group needs. Nothing about the members, types or comment text changes, so layout and behaviour stay as they are.

I am doing this as a whole-tree formatting pass and not as a hand edit to one struct. The same drift appears in the ruin-search result struct, the bribe and spell-cast signatures, and a switch in the ruin search code. Hand-tuning each one would drift again. No test is needed beyond the build still compiling unchanged.